The restart test, like several other test sources, does not follow the project's formatting rules. Some lines run past the column limit. Braced initialiser lists have no inner spaces (`QStringList{...}` rather than `QStringList { ... }`). Continuation lines are aligned under the opening operand instead of taking the ordinary continuation indent. Because of this, running the formatter over the tree rewrites these files, and every reviewer sees noise. The wanted result is that the test files come out exactly as the project's formatter would produce them, with no change at all in behaviour.

This test copies a helper binary into a folder whose name contains a space. It leaves a crashed session behind by killing a waiting helper with SIGKILL. It then runs the helper with `--restart` and various arguments and answers, and checks the exit code, the standard output, the logged command line and the restarted child. None of that logic is wrong. The trouble is only how the source is laid out. A few statements are longer than the configured line width: the `QFile::copy` call with its trailing comment, the `QCOMPARE` on `readAllStandardOutput`, and the `QVERIFY2` on the log. Initialiser braces are written tight, as in `{QStringLiteral("--wait")}`. The `commandLine` continuation and the `QTest::newRow` chains are hand-aligned under the first operand.

The cause is simply that these files were written by hand, or under an older style, and never passed through the project formatter. The neighbouring test sources show the same drift, so the style the project wants is clear from them. It puts spaces inside braced lists and uses a fixed continuation indent rather than alignment. It breaks after an opening parenthesis when the arguments will not fit. It puts the opening brace of a namespace on its own line and keeps struct braces on the same line. Short functions are expanded onto several lines. I want this file to match that exactly, so that running the formatter over it is a no-op.

I could reflow the lines by hand toward what looks nice. That would probably just drift again, and I'd be guessing where the formatter breaks. The right approach is to let the formatter decide and accept its output, including layouts that read a little oddly. One example is the `QTest::newRow` rows: those that fit after a break now start their `<<` chain on the next line. Another is the "unattended" row, whose `QStringList` contents wrap with the tool's indent. I also won't touch any expression or literal while I'm in there. Mixing a real edit into a reformat would hide it from review.

The edge cases are about keeping meaning intact. Trailing comments such as "keeps the x bit" and "no trailing blank" must stay attached to their statements after wrapping. The string literals, including the escaped quotes in `one "two words" three`, must not be split or altered. Macro arguments like `ZENTAR_HELPER_DIR "/zentar_restart_app"` depend on adjacent-literal concatenation and have to stay intact. Re-wrapping an argument list inside `QVERIFY` or `QCOMPARE` is harmless, since only whitespace moves.

The same pass has to cover the other test sources that drifted: the crash-session test with its anonymous namespace, `Report` struct and one-line helpers, the IPC slave test, and the links test. If they are done together, the whole test tree is consistent and one formatter run leaves nothing behind.

There is no new behaviour to test. What matters is that the test suite builds and gives the same results as before, and that running the formatter over these files produces no further changes. If I compare the files while ignoring whitespace, I should see no difference in tokens.